When a punch request comes from one of our servers, we still ask whether its sender is on the local network. That answer matters only for a punch from no server, so the check is wasted work for server punches. Worse, it can re-read the host's interface list. Only the no-server case should run it. Separately, the code that forgets a client's arrangement should live with the other arrangement helpers rather than be written out inline here.

Right now zolt_PunchTaken computes lan from gMyUID and pelk_addr_local_text on every incoming punch, then passes it to p2pconn::punch_sender together with *server. The comment I am adding records that the local-sender test decides only for a punch from no server. So when *server is true the lookup is pointless, and pelk_addr_local may refresh the network list under a lock. The simplest fix is to test !*server first so the && short-circuits, which leaves the value for the no-server path unchanged. The classic Handle_PunchTo has the same pattern with from_server, so it gets the same guard so the two paths stay alike. A test should check that a punch from a server is still accepted, and that a no-server punch from a local address is decided exactly as before.

zolt2_ForgetArrangement walks gArranged.slot itself, matching used, has_id, random_id and partial_mac. I am moving that loop into p2pconn as arrangement_forget, next to arrangements_clear, and calling it with id.value and id.value2. The behaviour stays the same.